The file library and the picture decoder each run their aside work on their own thread pool capped at one thread, each with its own teardown rules. They should share one way of running work aside: one job at a time, and a teardown that waits for the job under way.

Today FileLibrary::Aside starts each job on `pool_`, a QThreadPool whose constructor caps it at one thread so only one picture's peak memory is held at a time. The job runs `work`, then queues `then` back to this object with QMetaObject::invokeMethod. PictureDecodeAside does the same with its own capped pool, plus a destructor that calls Cancel and then waitForDone. I am moving both onto the shared decode thread type. That removes the cap in the constructor and PictureDecodeAside's hand-written destructor, and it swaps the QThreadPool include in each header for decode_thread.h. The member stays declared last, so it goes first and waits for the job at hand while the rest of the object is still alive.

The edge case is a FileLibrary destroyed while a job runs. The job finishes and posts `then` to an object that is already going. I believe Qt drops events posted to a destroyed QObject, so `then` should not run, but that needs confirming. I also need to check whether the decode thread finishes jobs that are queued but not yet started, as the pool's waitForDone did, or drops them. A test should cover three things: jobs run one after another, `then` arrives on the object's thread, and destroying the library mid-job neither crashes nor runs `then`.